The drop-downs on the asset card that take typed text (unit, brand, department, people) behave badly when typed into. Typing the start of an existing entry, such as "联" when the list holds "联想", ends up storing the full entry instead of what was typed. Typing also runs past the column's limit, which plain fields already stop. A person listed under several departments shows up several times. On a fresh installation, where the lists start empty, users have to type these values, so that text has to be stored exactly as typed and kept within the limit. Matching entries should still be offered for picking, and each entry should appear once.

Today both the grid delegate and the form canvas build a `ChoiceCombo` by hand. Each makes it editable and sets the line edit read-only when `allow_edit` is off. Only the form sets `setInsertPolicy(QComboBox::NoInsert)`, so the two copies have already drifted apart. Typed text in these combos is not checked at all. The length check exists only for the grid's plain `QLineEdit`: a `textEdited` hook runs `within_limit` and calls `take_back_keystroke` to go back to the text stored in the "typed" property. I want the combo's line edit to get the same guard, so I'll move that lambda into a small helper and use it for both editors.

The prefix problem probably comes from the editable combo's built-in completer. Its default mode fills the rest of a matching entry into the field, so the user's prefix becomes the full entry. Turning the completer off would lose the suggestions, which are useful. Switching it to `QCompleter::PopupCompletion` lists the matches below the field and leaves the text alone unless the user picks one. I'll do that only when `allow_edit` is on. A list-only combo takes no typing, so it needs neither the completer change nor the limit guard.

The guard relies on "typed" holding the last accepted text. That means every place that sets the combo's text from code has to update the property too. Otherwise a rejected keystroke would jump back to stale text. These places are `fill_combo`, which restores the edit text after clearing, `setEditorData`, and the form's refresh, which writes the display text. I'll route all three through one helper that sets the edit text and the property together. The line edit can be absent, so the helper should check for that.

For duplicates, `choices_of` should skip a row whose (display, data) pair was already offered. I'll track that with a `std::set` of pairs. Matching on both keeps two entries that look the same but store different values, which is the right outcome since they are really different choices. The catch is the refresh check. It compares `choice_count` with `combo->count()`, and once duplicates are dropped the two can legitimately differ. The combo would then be refilled on every redraw. So `fill_combo` will record the child's row count in a property, and the refresh will compare against that. `fill_combo` will also take the view and column and read the list itself, which keeps the count and the items from the same read.

With one factory function for the combo, both the grid and the form get identical setup, including `NoInsert`. That also means the grid gets the insert policy it was missing, so typed text is never added to the list as a new item. The `before_popup` refill and the activation handler stay as they are, apart from the new `fill_combo` signature.

Tests should cover several things. Every typing column has an editable line edit, and the list-only sort column stays read-only. After a redraw the list holds the brand read meanwhile. Typing a prefix of that brand stores the prefix and fires itemchanged with it. Typing a department stores it as typed. Typing 30 two-byte characters into a 50-byte column stops at 25 and leaves no pending edit. At card level, a unit, brand, department and people typed on a new installation should be offered by the next card, with the people filtered under their department.